The test helpers for the Win32 layer live in a bare top-level namespace, hvtest, which sits apart from everything else in the project, all of it under hv::win32. Test files pull in ScopedHandle, WindowTest, MessageLog, startThread, registerSimpleClass, pumpMessages and drainQueue through that odd name. The helpers should sit in a namespace nested under hv::win32, so they follow the same layout as the code they test and no longer take up a generic global name. Every test file that uses them, this device-notification test among them, should refer to them through the new namespace and still build.

This file tests device notifications. It brings ScopedHandle and WindowTest in with using-declarations from hvtest. In a few places it also calls hvtest::registerSimpleClass, hvtest::startThread and hvtest::pumpMessages directly. A second anonymous namespace lower in the file repeats `using hvtest::WindowTest`. That one supports the driver-broadcast tests and the pumpUntil helper, which loops on MsgWaitForMultipleObjects and pumpMessages until a deadline.

The helpers are being moved to hv::win32::test, so every hvtest qualifier here has to follow. The project already puts the code under test in hv::win32, and this file uses hv::win32::DeviceChange, broadcastDeviceInterfaceChange and broadcastVolumeChange from there. A nested test namespace sits next to that code. It also stops claiming a short global name that something else could collide with. I could keep a namespace alias named hvtest pointing at the new place, which would shrink the edit. But that leaves two names for the same thing and makes the old one look still supported. Since I can update every caller at once, I would rather spell the new path out everywhere.

I am keeping the using-declarations for ScopedHandle and WindowTest, because the test bodies use those names without a qualifier. I am writing the free functions fully qualified as hv::win32::test::pumpMessages and so on, matching how they are called now. I could add a using-declaration for pumpMessages to save typing. But the other test files getting the same treatment (the queue, send and window-lifecycle tests) qualify these calls in full. Keeping the same style everywhere makes the rename easy to search and review.

One thing to watch is the second anonymous namespace. It has its own using-declaration, and if I miss it, the whole file fails to compile. The fully qualified calls inside pumpUntil and the two test bodies need changing too. The three direct pumpMessages calls, the startThread call wrapped in ScopedHandle, and the registerSimpleClass call inside ASSERT_NE in SetUp all carry the old prefix. A leftover hvtest anywhere will fail the build, so the compiler will catch any I miss.

Beyond this file, the shared test header, and any source file that defines the helpers, probably need their namespace declaration changed. I still need to check that. The other test files that use MessageLog, startThread, drainQueue and registerSimpleClass need the same edit, and some of them log through hv::win32::test::MessageLog::instance() inside window procedures. Inside namespace hv::win32::test, an unqualified name like DeviceChange could now resolve differently. I should confirm nothing in the helper header depends on lookup from the global namespace.

This is a pure rename, so no new test is needed. What matters is that the existing tests build and behave as before. The interface broadcasts should still reach only subscribed windows, on their own threads, and only after their queue is pumped. Volume broadcasts should still reach only the top-level window and skip message-only and child windows. Running the whole test suite after the move confirms that the helpers' behaviour did not change along with their location.